The panel benchmark measures a first build only at 10,000 rows, but most real port lists are much smaller. Add a first-build measurement at a typical size (1,000 rows) so regressions at that scale show up. The benchmark should also stay runnable against earlier versions of the list, so results can be compared.

Today main runs firstBuild(10000, ...) and reports it with a budget of 50, then moves on to the poll scenarios, which use a base of listeners(1000). So the steady-state polls are measured at 1,000 rows, but the first build only at 10,000. A cost that is fixed or grows badly at small sizes can hide behind the large case. I'll add a second firstBuild at 1,000 rows. It uses the same repeat count, std::max(3, repeats / 5), and the same 50 budget, and reports as "first build of 1,000 rows" so the output lines read in parallel.

I also want to compare these numbers against earlier builds of the list. So I'll add a note in the header comment that the benchmark uses only PanelView and PortsStore. The same source should then compile against older revisions. That is a constraint to keep when touching this file later: no newer panel internals. Nothing else needs changing. The 1,000-row number should come in well under the 10,000-row one.